With --copy, the frames re-encoded around a transition are tagged with the canvas's colour settings, while the copied GOPs keep the clips' own tags. A player can then interpret parts of one stream differently. Every frame should carry the clips' colour tags, with unspecified tags staying unspecified.

Today OpenStretchEncoder sets the libx264 context's colorspace, range, primaries and trc from canvas.colour. The copied GOPs keep whatever the clips' own parameter sets say. So when the canvas colour differs from the clips' tags, including when the clips leave them unspecified, the stretch frames disagree with their neighbours. I pass the clips' AVCodecParameters into OpenStretchEncoder and copy color_space, color_range, color_primaries and color_trc straight from them. Unspecified then stays unspecified instead of being filled in from the canvas. I could instead map canvas.colour back to the clips' values, but the clips' own parameters are the real source.

Both callers need to pass the clips' parameters: the probe encoder in PlanCopy and the lazy encoder in CopyWriter::Write, both via *plan.params. The probe matters because its extradata becomes the parameter sets in the sample description, so those sets should carry the same tags. The existing copy test's clips are probably untagged. The test should ffprobe every frame's color_space and color_primaries and expect the only distinct pair to be "unknown,unknown".